The NginxFront test that checks the services pages are logged without their passwords fails now and then. nginx writes a request's access-log line once the request is over, which can be a moment after the answer arrives. So the test sometimes reads the logs before the 502 request's line is there. The test should pass reliably without losing any of its checks.

Today the test resets the backend server and expects a 502 from a second login request. It then reads front.Logs() once and expects to find both the 200 and the 502 request lines, with none of the secrets present. nginx writes the access-log line after the request has finished, not when the client gets its answer. So the single read can come too early and miss the 502 line, and the test fails intermittently for reasons that have nothing to do with what it checks.

I'll poll instead. I re-read the logs up to 100 times, 50 ms apart, until a "\" 502 " line shows up, which bounds the wait at about five seconds. The balancer test elsewhere already waits on its log for the same reason. After the loop the assertions stay the same. If the line never appears, the EXPECT still fails and prints the logs. Polling only for the 502 line is enough, because the 200 request finished earlier. The secret checks then run over the full log, which matters more. I need to make sure thread and chrono are included.